MP4 and QuickTime files carrying audio that ffmpeg commonly writes get poor one-line summaries. This covers Opus, AC-3/E-AC-3 stored under their MPEG-4 object types, DTS, and QuickTime's sized PCM codes such as in24 and fl32. The codec can come out unnamed, the sample size is a meaningless 16, and the bitrate reads 0.00kbps. The summaries should name the codec, take the real channel count and sample size, and leave unknown fields out.

Right now FormatMp4AudioText always prints the bit depth and bitrate, so an entry with no bitrate says "0.00kbps". Lossy codecs like Opus also get the sample entry's 16-bit field as a depth. The esds object table has no rows for the AC-3/E-AC-3 types (A5, A6) or the DTS types (A9 through AC), so those tracks never get described from their first frame. Opus channels should come from dOps and not from the entry. QuickTime PCM codes carry their own sample size, which should win over the stored 16.

My plan is to probe the first sample through the existing audio payload path, since that is how the other containers describe AC-3 and DTS. For DTS I will rename the line by its extension substream where one exists. A dOps handler sets channels and clears bitsPerSample, and dec3 adds Atmos. Formatting switches bit depth and bitrate to SetKnown so zero values drop out. That changes the expected strings in the existing sample-description tests, which lose " 0.00kbps". The Opus case should show "6ch" taken from dOps with no depth, and in24/fl64 should show 24bit and 64bit. I'll add whole-file cases for mp4_opus, mp4_eac3_ac3, mp4_dts and mov_pcm_in24_fl32. Their codecs, rates and channels match what ffprobe reports, and the durations and audio counts must hold too: two tracks for the E-AC-3/AC-3 and PCM files, one for the others.